Warning texts for many points are costly to produce today. Whenever a warning is needed at a given substance and temperature, the shared check builds every warning and note for both sides of the solubility limit as separate lists of strings, and the per-thread cache joins both into texts. This happens even when only one side is ever asked for. The goal is to produce, per point, only the one line that point needs, written into storage the caller already holds. The quick limit check should stay, and the texts must not change.

Right now `CheckValidityAt` returns a `ValidityAt`. It holds the solubility limit plus two `std::vector<Warning>`, `within` and `above`, and `For` picks one of them by comparing the mass fraction with the limit. The cache's `MakeTexts` calls it the first time any text is needed. It then runs `JoinWarnings` on both vectors and stores two strings. So every substance and temperature pays for composing the warnings of both sides, plus the vector and string allocations, even though only the side the point falls on is needed. The logic also lives twice, once in `CheckValidity` and once in `CheckValidityAt`, and a test has to compare them message by message.

I plan to drop `ValidityAt` and `CheckValidityAt`. In their place I'll add `ValidityText` for a single point, and `AppendValidityText`, which writes the same joined line into a caller's string and keeps that string's room. In the source, one template that walks a point's warnings can feed both `CheckValidity` and the text functions, so there is one source of truth. `ValidityLimitAt` stays as the quick test. Its comment now has to carry the explanation that the limit is infinite without usable data and that a fraction above it has the solubility warning.

In the cache, I'll fill each side's text lazily behind `madeWithin`/`madeAbove` flags. These must be reset when a slot is reused after the table is emptied. I'll also move the `JoinWarnings` comment back above its own declaration, since it now sits above `ImpossibleValues`.

The tests should check three things. First, that `ValidityLimit.limit` equals the table's mass fraction, or infinity when the value is ill defined. Second, that `above || withinWarned` matches whether `CheckValidity` is non-empty, with `AboveSolubility` first exactly when the point is above the limit. Third, that `ValidityText` equals `JoinWarnings(CheckValidity(...))`. The fractions tested should include values just below, at and just above the limit (a point exactly at it counts as within), across the full temperature list that already runs past 100.